The code that escapes one character for quoting in a one-line message is written twice. The hex parser has a private copy, and the output code's string formatter has its own inline copy. The two can drift apart, so error text and command output would escape bytes differently. The rule should be written once and shared.

Right now the hex-text source has a `Printable(char)` helper inside its anonymous namespace. It returns the character itself when it is printable ASCII (0x20 up to, but not including, 0x7F) and "\xNN" otherwise. `ParseHex` uses it to build the "is not a hex digit" error. The output code's `Printable(const std::string&, size_t)` repeats the same range test and the same snprintf formatting byte by byte. I'll move the single-character helper out of the anonymous namespace and declare it in the hex-text header, which Output already includes. Then Output can call it and no longer needs `<cstdio>`.

I am renaming the helper to `PrintableCharacter` instead of exporting `Printable`. That avoids an overloaded pair in `zuic` where `Printable(char)` and `Printable(string, limit)` would do subtly different things. I'm probably also switching `CarriesSecret` to the named CLA/INS constants at the same time, so that needs the instructions header. A test should pin the boundaries: 0x1F and 0x7F escape, 0x20 and 0x7E stay literal, and high bytes such as 0xFF come out as "\xFF" despite char being signed.